The codebase is inconsistent about one-line function bodies, guarded returns and case labels. Some sit on a single line and some are broken across lines, and long lines vary. That makes diffs noisy and reviews harder. The String header and the related sources should follow one layout style, with no change in behaviour.

In the String header, `rfind(const String&, size_t)` and the `std::hash<String>` call operator each squeeze their whole body onto a single line. The second one runs long. Sibling sources have the same pattern in other forms: `if` guards with the return on the same line, `case` labels with the statement beside them, and short inline functions on one line. The aim is a formatter-style layout where such bodies open a block and the statement goes on the next line. I am keeping the change purely mechanical. The forwarding to `m_text.rfind` and `std::hash<std::u16string>` stays exactly as it is, including `noexcept` and the default `npos`.

I could reflow every short accessor in the header too, such as `endsWith`, `find` and the char16_t `rfind` overload. But I am only breaking the long or wrapped ones, which probably matches a line-length rule in the formatting config, and that config still needs a look. The iconv conversion, `parseLeading`, the `FormatArg` switches, `LogPlainW` and `Attributes::nameAt`/`valueAt` get the block layout even where their lines are short. No test should change. The existing tests for `rfind`, hashing and parsing simply have to keep passing.